When a contact list is imported, the e-mail addresses in each row are stored exactly as they appear in the file. Addresses that are malformed, or longer than the e-mail field allows, end up in the database, and nobody notices until a send goes wrong. The import should check every contact and company e-mail as it reads the rows. The closing summary should list the addresses it had to deal with, with the line and the name, so the user can fix the source.

In ImportJob::run, each row with a non-empty coName goes straight into staging.add, and the contact's and company's email values are left untouched. Elsewhere, PreferencesStore::emailProblem now rejects addresses with invalid characters. Import is a second way addresses get in, and it should apply the same kind of check. I plan to add an emails member to the Summary that owns the check. Its check call takes the given text, the field width from FieldRules for "contact" or "company" plus "email", and a lazy where callback. The callback builds the location ("line N, " followed by the contact name, or the company name when the contact has none) only when an address is actually reported. I look up both widths once before the loop, not once per row.

There is one edge case. The company email is often the same value as the contact email. If it matches the original given text, I reuse the already-checked result so the same problem is not reported twice. Otherwise I check it against the company width. Summary::text appends emails.text() after the counts, but only when count() is above zero, so clean imports read as before. A test should pin down that an invalid or over-wide address is reported with its line and name. It should also show that a shared contact/company address is counted once and that a clean file's summary text does not change. What check returns for a bad address (emptied or truncated) is defined by the new type and still needs a look.